At the connection cap, any newcomer can push out a connection the judge trusted, even a newcomer whose request the judge would not trust or one that has sent nothing. A flood of untrusted or silent connections can therefore evict trusted clients, and a page's call can be pushed out before its header is read. Only a trusted newcomer should displace a trusted or brand-new connection. Untrusted crowds should wait rather than evict. A closed connection should free its place at once, and a call stuck behind a crowd should wait only a few turns. The header comment should describe this.

Today the comment says a newcomer at the cap pushes out a waiting connection, taking untrusted ones first, then trusted ones, each the one waiting longest first. A connection still within its `first_header_grace` makes way only after every judged one. Nothing looks at the newcomer itself. Whatever it sent with the connection is not judged before it takes a place, so an untrusted or silent client ranks the same as a trusted one. The only defence the comment names is arithmetic: a flood must open more new connections within one grace than there are places. That lets trusted clients be evicted by anyone willing to connect fast enough.

My plan is to judge before choosing. At accept, I read what the newcomer sent, and if it holds a whole header the judge decides on it. An idle connection picked to make way gets the same check on anything that arrived meanwhile, and if that forms a whole header the choice is made again, so a call already in flight is not evicted on a stale rank. The ranking becomes untrusted first, then trusted, then new. Only a trusted newcomer may push out trusted or new connections. An untrusted or refused one pushes out only untrusted ones. A newcomer with no whole header yet may also take the trusted one waiting longest when only trusted ones could make way, because it may be a call whose header is still coming.

The hard case is an untrusted newcomer that finds only new connections to push out. Refusing it outright would be wrong if it is slow rather than hostile. Evicting a new connection would push out a call before its header is read. So the newcomer is held, and nothing further is accepted, until one of four things happens: the oldest grace ends, a connection ends, a connection is judged, or the newcomer sends something. Meanwhile other arrivals wait in the kernel's accept queue. The state needs a held session, a hold timer and a `places` count, because a closed session lingers in `sessions` until its last operation ends and its place must free at once. Accepting up to 33 per I/O turn keeps a call behind a crowd to a few turns.

Tests should pin the following. With only trusted connections left, an untrusted newcomer whose header is already there at accept is refused and the trusted connection stays open. A trusted newcomer then pushes out the trusted connection waiting longest. New connections within their grace make way only after untrusted ones, even untrusted ones that have waited less time.